Every request for the reader's items makes its own full copy of the item list and holds it while the answer streams out. With big scenes and many callers this uses a lot of memory. Answers that want the same unchanged items should share one snapshot. Each answer must still see a list that does not change while it is being sent.

Today the items operation calls reader_->items(). That returns a fresh std::vector by value. list_parts owns it and blanks each element once it has been written. For the simulated reader with no field cycle, scene_.items only changes through write_tag and set_security. So every concurrent or repeated request copies an identical list. I want a shared_items() that returns a shared_ptr to a const vector. The base reader falls back to wrapping items(). simulated_reader caches one copy in shared_ and rebuilds it lazily under the mutex. It still checks connected_ first and throws kNotConnected.

When options_.field_cycle is positive, the visible set depends on in_field() at that moment. So I build a new snapshot each call and never cache it. The cache has to be reset wherever scene_.items or a tag in it changes. That means write_tag and set_security, and I should check for any other mutators that touch scene_.items, since the cache is a copy. list_parts can no longer blank elements in a shared list. It has to take the shared_ptr and just advance an index. Tests should pin down three things. Two calls with no change get the same pointer. A write or a security change gives a new pointer that shows the change. An answer already being streamed keeps its old contents.